The date module carries conversion helpers and picker/criterion members that nothing in the app uses any more, like the QDateTime round-trip, DatePicker's maximum value and a day-difference helper. Dead API misleads readers and has to be maintained. Trim it to what is actually used, keeping tests meaningful.

The date value module converts between a DateValue and a local QDateTime. DateValueFromQDateTime builds a value from the date's day number plus the seconds of day. QDateTimeFromDateValue rounds back to milliseconds and rolls over to the next day when rounding reaches 86400000. The only other user I know of is the RangeAndQtRoundTrip test. Callers probably work with plain dates through QDateFromDayNumber and DayNumberFromQDate, but I still need to grep the project to confirm nothing else calls the QDateTime pair. The same goes for DatePicker::MaxValue and the inline DayDifference, which I believe are orphaned too.

I am deleting these functions rather than marking them deprecated. Keeping the rounding and rollover logic alive only for a test is not worth it. Once they are gone, the header no longer needs its QDateTime forward declaration, and its comment should describe conversions to plain Qt dates. The test should keep its range checks. It should also pin the date-only round trip: 15 March 2024 maps to day 45366, and day 45366 maps back to that date.